The XMODEM/YMODEM sender stalls or misbehaves with some receivers and lines. A receiver that repeats its start request faster than the quiet the sender waits for never gets the first block. In YMODEM, the data after block 0 and the closing block after EOT never go out while requests keep arriving. On slow lines, answer waits ignore how long a large frame takes to send, so retries fire early. Answers that arrive while a write is still in progress are lost. The sender should handle all of these, and the transfer code should be able to drive it the same way as other transfer machines.

Before a transfer starts, the sender holds each start byte in `receive` and waits `timing.startQuietMs` of quiet before treating it as a request. That way a loader printing "SUCCESS" is not taken for a receiver. A run of identical start bytes is counted in `heldRun` and capped at `maxHeldRun`. Every new byte resets `heldAt`, so a receiver asking every 50 ms against a 100 ms quiet never gets quiet and never starts. The same happens in YMODEM's `waitDataStart` and `waitCloseStart`. Each start byte there resets `held`, and `tick` looks only at the quiet while something is held. The stage's own deadline is never reached, so a receiver mixing C and NAK every 60 ms waits forever.

The fix for the first stage is to treat a run longer than text would hold as the request itself. When the same byte comes again with `heldRun` already at `maxHeldRun`, I call `begin` at once. Otherwise I hold it through a shared `holdStartByte`. The old behaviour, where the last bytes of a long run were shown as text, goes away. "CCCCCCCCX" with eight Cs is still shown whole, but ten Cs now start the transfer. In the later YMODEM stages the receiver has already shown it is past clearing its input, so a second identical start byte sends at once. I move the "data or closing" choice into `sendAfterHeader` so that `receive` and `tick` share it. In `tick` I make the stage wait apply whether or not something is held, so every stage has a deadline.

On slow lines, a 1K block takes about 17 s at 600 baud, far longer than the answer waits. I plan `setLineSpeed(bitsPerSecond, bitsPerByte = 10)` and `lineTimeMs(frameBytes)` so each wait grows by the frame's time on the line. A speed of 0 stays the default and adds nothing, so callers that never set it keep today's timing. `onAnswer` also gets `nowMs`, probably so the follow-up frame it builds can be timed from the moment the answer came.

The lost answers come from when `outputSent` is called. Answers that arrive before it are dropped as stale. If the driver calls it only after a blocking write returns, a fast receiver's ACK can arrive in between and be thrown away. I want `outputSent` called as soon as the bytes are handed to the write. That creates a hazard: the answer can build the next frame while the write is still reading the old one. So I keep two frame buffers, `frames[2]`, and let `frame` point at whichever one is free, switched in `nextFrame`. `out` must stay valid until the frame after the next is built. The constructor initialises `out` and `frame` to `frames[0]`, and the header comments spell out this rule for callers.

To let the port-driving code run the sender without knowing its type, `XmodemSender` derives from a `TransferMachine` interface. `receive`, `tick`, `abort`, `output`, `outputCount`, `outputSent`, `msUntilDeadline` and `finished` become overrides. The interface needs an out-of-line virtual destructor. The caller of `outputSent` still needs a look, to move the call before the write, and something must call `setLineSpeed` with the port's real settings.

Tests should cover several things. A receiver asking every 50 ms should start XMODEM and YMODEM, and then get YMODEM's data block and closing block 0. Requests alternating C and NAK every 60 ms should still reach the data block by the stage deadline. The loader-text case should change to exactly eight Cs and still be shown whole. Line-time growth of the waits and the stability of the previous frame's bytes are also worth pinning down.